Deleting a litter or adding a mating entry from the litter tree currently patches the tree by hand and pokes the mating list through signals. The tree and the mating list should instead follow the store. After a delete, the rows the user left open and the current row should stay, with the deleted litter's neighbour becoming current. This keeps the page consistent whatever wrote to the store.

Today `Litter::delLitter` removes the litter row itself. It drops the strength items and the litter item, then emits `setCurrentVerpaarungsEintrag(QString(), true)` so the page reloads its mating list. `addMatingEntry` emits `newVerpaarungsEintrag` with the new id. The `reload` flag and the second signal exist only to push updates the store already knows about. My plan is to let the page reread the store when it reports a write. The tree then gets a reload that keeps expanded and current rows via `TreeViewState`. Before deleting, it records the neighbour of the deleted row, so that litter becomes current after the refill.

With that in place, `setCurrentVerpaarungsEintrag` only carries a litter id, and a click never asks for a reload. This test has to drop the "+/-" suffix and expect plain ids. The litter-changes tests need to run on the real page and process events before checking anything. They should pin the neighbour as current and show the unlinked entries in the mating list. The manual-entry test should stop counting `newVerpaarungsEintrag`.